Several modules each carry their own copy of the same small helpers. These include ASCII upper-casing, cutting a long path at its start so it fits a panel, and the wrapper that turns running out of memory into a fatal assert. Turning a failed save into an error message is also written out twice, once in the table-file code and once in the open/save commands. The copies can drift apart, and the two save paths could end up reporting the same failure differently. The same failure should always produce the same message, and each helper should behave identically everywhere.

This file does several things on its own today. It defines a local upper_case that maps 'a'–'z' by hand, and a shortened helper that returns the path unchanged when it fits and otherwise prefixes "..." to its tail. It also has a guarded template that catches std::bad_alloc and calls tcua_assertfail with library_banner, module and a line number. write_tables switches over save_status.failure itself. On cannot_create it shows cannot_open_for_output and returns. On cannot_write it shows write_failed and then, if there is a rescue copy, an "Old Contents Kept In " line. It also stores status.explained() into the global save_reason. The table-file module has the same mapping written out again in save_table_file, and the file panel and DOS file-system code keep their own upper/lower helpers.

The cause is plain duplication, so the fix is to move the helpers into one shared text header and have every caller use it. I replace shortened with shortened_at_start and guarded with memory_guarded, which takes the banner and module explicitly so the panel code can pass panel_banner. That is simpler than keeping a per-file template and another per-file out_of_memory. For saving, dos_write_file returns a save_outcome with an ok() method. The message choice comes from save_failure_message in the table-file module, so save_it and write_tables map failures the same way. Anything other than cannot_create becomes write_failed, as the old fallthrough did. dos_read_file's result moves to ok() as a call rather than a field, so read_tables has to follow.

One behavioural point needs care. Previously a cannot_create failure returned before the rescue-copy check. Now every failure shows its message and then the rescue line whenever rescue_copy is non-empty. That only matches the old behaviour if the writer never leaves a rescue copy when it cannot create the file, which I still need to confirm in the writer. The width handed to the shortener is panel_width minus the lead's length. The old helper subtracted 3 from room without guarding small values, so I should check how the shared version handles a room under three.

save_reason disappears along with its global definition. Anything else that read it needs a look, because after this nothing sets it. The <new> include goes here, and in the panel file, since bad_alloc is no longer named there. The local upper_case is dropped; the shared header has to provide one with the same ASCII-only mapping for whatever still uses it in this file. The DOS file-system module's upper_form and lower_form become upper_case and lower_case from the same header, and its getenv and localtime_r calls move behind platform wrappers.

Tests should pin down a few things. Both save paths give cannot_open_for_output for a create failure and write_failed for a write failure. is_saved is set only when the save succeeds. The rescue-copy line appears only when a copy path exists, and is cut at its start to fit the panel. Upper- and lower-casing leave non-ASCII bytes alone. An allocation failure inside open, save or save-as still ends in the assert with this module's name.